The two free helpers in the ostrilo namespace that sync the printer panels, the one that selects the settings in force in the options panel and the one that fills the information panel, are spelled with a leading capital. Other free functions in that namespace, such as qualityText, start lowercase, so these two stand out and are easy to mistype when calling them. Their names should follow the lowerCamelCase style of the namespace's other helpers. Behaviour must not change, and every caller must keep building.

Right now the header declares UpdateOptionsPanel and UpdateInfoPanel next to qualityText, and the main window calls them. showPrinterSettings calls both. QualityComboChange, BinsComboChange, ResolComboChange and OrientationRadioClick each call the info-panel helper after writing a setting to m_man. Those call sites use the capitalised spelling. The only issue is naming. The capital letter comes from nothing other than how the helpers happen to be written, and it breaks the lowercase-first style that qualityText and the other free helpers in that area follow.

I am making this a plain rename to updateOptionsPanel and updateInfoPanel. The signatures, the doc comments and the function bodies all stay as they are. I considered keeping the old names as inline forwarding wrappers for a while. These are internal free functions, though, and a wrapper would just keep the inconsistent spelling around. So I am renaming the declaration, the definition and every caller together. The main window slots keep their existing names. QualityComboChange and the others are tied to the UI wiring, and renaming them is a separate concern.

The edits touch the header, the implementation file and the main window calls. I still need to search the rest of the project for remaining uses of the old spellings, such as other windows, dialogs or tests. The compiler will flag any I miss, because no overload or alias is left behind. No test is needed to pin down behaviour, since nothing changes. A clean build is the check. If there are existing tests that call the helpers directly, they need the new names. They should still show that both helpers do nothing until PaperInfo.Loaded is set.